Several lines in the icon HUD source run past the project's line-length limit: the constructor's initializer list, the label formatting in `formatLabel`, and the text-position calculation in `onRender`. The radar and map HUD sources and the map HUD tests have the same kind of overlong lines. Please rewrap these lines to the house style so the files read and diff cleanly and pass the formatter check. Nothing about behaviour should change.

In guiIconHud the constructor's initializer list ends with mIconBitmapSize(64), mMaxIcon(0) on one long line. The dSprintf call in formatLabel builds the "%d, %d" label from Hud::toS32(std::floor(corner.x * 0.1f)) and the matching y term, all on one line. In onRender, the x component of the `text` Point2I adds mProfile->mTextOffset.x on the same long line. None of this is a bug. The lines are simply wider than the column limit the formatter enforces. The sibling files show the same pattern, for example GuiRadarCtrl's constructor, drawObjectIcon's signature, and GuiMapHud::rebuildMap's terrain lookup and printf. So this is a whitespace-only pass.

I will wrap each statement the way the formatter would, rather than introducing locals or splitting expressions into temporaries. Either of those would touch semantics or evaluation order for no gain. mMaxIcon moves to its own continuation line. The second Hud::toS32 argument goes under dSprintf's first argument. The mTextOffset.x term continues under the x expression with extra indent. The main thing to watch is that no operator, argument order, or parenthesis changes, especially in the floor/0.1f math and the centering arithmetic. Existing HUD tests should keep passing unchanged. The real check is that re-running the formatter over these files produces no further edits.